The DSK input object reports its cut and fill values, and their sync status, through hand-written format strings such as "%d 8 1 1 %d". In these strings the card, input and connector numbers are one-based literals with no names. Other frame objects report the same kinds of input values, so each one repeats the message layout and the numbering convention in its own way. I want the DSK input reports to go through the shared frame-object reporting path. Observers must receive exactly the same messages as they do now, and the cut/fill pair's position should be stated once, with a name, in this file.

Right now `DSKInput::ReportBoth` returns early when the result is negative. Otherwise it calls `UpdateObserversF` twice, with "%d 8 1 1 %d" and "%d 8 2 1 %d", passing 0 and the value. `FinishChunk` sends the same two patterns for `FRAME_INPUT_SYNC_STATUS` when `TakeChange` reports that the fill or cut sync flag changed. The value comes from `SyncState` over the detected and native-format-match status bits. The problem is that card 8, inputs 1 and 2, and connector 1 are buried in literal strings, and each frame object builds these strings itself. Other objects such as DSK and the FTB class are being moved onto helpers in a shared instant-report header, and this file should follow.

I'll use the shared `frameobj::ReportInputValue` and give the identifiers named constants. I store them zero-based: card 7, cut input 0, fill input 1. Connector stays 1. A comment says they report as inputs 1 and 2 of card 8, connector 1. I'm assuming the helper adds one to the card and input numbers and leaves the connector unchanged. That mix of conventions is the main risk. I need to read the helper to confirm it does this before relying on it, because getting it wrong would silently send observers the wrong card or input. Keeping the early return in `ReportBoth`, rather than folding it into the helper, keeps the rule that failed settings are not reported. The cut-then-fill order in `ReportBoth` and the fill-then-cut order in `FinishChunk` stay as they are.

A test should check that the exact message text observers receive is unchanged. That means "0 8 1 1 v" and "0 8 2 1 v" for both events, sent in the same order. It should also check that a negative result sends nothing, and that a sync report fires only when its change flag was set.